In an MDI frame, the Window menu lists the open child windows, but those entries don't behave like proper commands. They may be greyed out by the command-enabling pass, and none of them shows which child is active. The wanted behaviour: every listed child can be chosen from the menu, and the active child's entry carries a check mark, as users expect from a standard MDI Window menu.

The MDI client gets 0xFF00 as idFirstChild in Create, as a bare literal, so the system assigns each child's Window-menu entry an id from there in creation order. The frame has no special handling for these ids in command enabling. They probably fall through TDecoratedFrame::EvCommandEnable to the generic lookup, which finds no handler and disables them. Nothing sets the check on the active child either. I'll give the base and a range size (0x100) named constants on TMDIClient. Create will use the base, and TMDIFrame will override EvCommandEnable to recognise ids in that half-open range.

For those ids I look up the child with GetDlgItem on the client, since MDI children carry their menu id as their control id. I enable the entry and check it only if that child equals WM_MDIGETACTIVE. Anything outside the range goes to the base handler, as does any id with no client, no client HWND, or no matching child. A test should pin down that with two children, both entries are enabled, only the active one is checked, and the check follows activation. Ids just outside the range should keep their old treatment.